Enemies keep raw pointers to their Position, Scale, Velocity, Collider, Animation and Renderer, all taken once when the behaviour starts. If a designer removes one of these components from a running enemy in the editor, the behaviour keeps using a stale pointer. When the component is added back, the behaviour never picks up the new one. This can crash or act on freed data. Enemies, the captain included, should cope with components coming and going at runtime. They should skip their frame while a needed part is missing and log which behaviour lacks what. Once the part is back, they should carry on normally.

Today EnemyBody::Attach adds or finds the six components and stores the returned pointers in public fields: position, scale, velocity, collider, animation and renderer. CaptainBehavior reaches through those fields everywhere. Init sets the velocity and the scale of 6. Update and Start check `body.position` against null. The projectile code reads position and scale to place and size the hitbox. The header comment says the pointers stay valid while the entity keeps the components. That is exactly the assumption that breaks when a component is removed at runtime. Update only checks position for null. A missing Scale or Collider would be dereferenced anyway, and a re-added Position would be a different object the body never sees.

The fix is to stop caching. EnemyBody gets accessors (GetPosition, GetScale, GetVelocity, GetCollider, GetAnimation, GetRenderer) that ask the world each time. It also gets two checks. HasBody is a silent test that the world is set and the four body components exist. Ready does the same check but logs once per missing part, through a NeededComponents member, naming the behaviour. I could have re-attached every frame instead, but that would silently re-add components the designer deliberately removed. That fights the editor rather than respecting it.

In the captain's file, Update now returns early unless `body.Ready(*this)`. That guard covers UpdateAroundPlayer, StartRangedAttackWhenDue and SpawnProjectile, which may then use GetPosition and GetScale without null checks. Start uses HasBody, since it should not log. Init still relies on Attach returning HasBody before it writes velocity and scale. SpawnProjectile takes the scale once into a local reference instead of looking it up three times. The same edits are needed in EnemyBehavior, where the renderer shader setup becomes a null-checked GetRenderer. They are also needed inside EnemyBody's own helpers: SetUpAnimation, SetUpCollider, PlayAnimation, Tint and SpawnCompanions. Any other place that touches the old fields probably needs a look too.

Animation and Renderer stay optional, and their users keep their null checks. Ready checks all four parts without short-circuiting, so every missing one is named, not just the first. HasBody also guards against a null world, so Start on a body whose Attach never ran does not crash. State changes elsewhere are meant to require the whole body. I should confirm that the callers entering states do so only from Update after Ready passes.

A test should remove Scale from a live captain and run a frame. It should confirm there is no crash, the missing part is logged once naming the behaviour, and no projectile is spawned. Re-adding Scale should let the next frame proceed with the new component's values. The debug key 0 destruction path should still go through Exit as before.